Books kept in a folder that cannot be written, such as a read-only medium or another user's folder, should still open. Users should be able to log in, view and back up the books, and any change should be refused with a clear sentence saying why. Today, logging in writes to the database, so these books cannot be used even for reading.

LoginOperator has three places where it writes to the database on a login. After a match it deletes the operator's rows from login_failure. If expand1 holds a password that is not yet hashed, it rewrites that column with HashPassword. After a wrong password it calls countFailure. On books opened read-only, each of these writes would hit a database that cannot take writes, and that raises a DbError. A correct password would then turn into a failure, and a wrong one would be reported as a database fault instead of as a wrong password. Elsewhere the opening code now marks SQLite books read-only when the folder or file cannot be written, so this function can ask db.isReadOnly().

I guard each write with !db.isReadOnly() rather than catching DbError around them. That keeps the login result exact, and it avoids counting on the engine to fail cleanly. The catch is that on read-only books a plain-text password stays unhashed and failures go uncounted until the books are writable again. I accept this because the books cannot hold any change anyway. A test should log in against a locked folder with both a correct and a wrong password and check that neither ends in a database failure. It should also check that refusals name the read-only reason.